The text view of the results lists is read-only in every sense. I cannot mark lines, so I cannot copy a result into a report or spreadsheet; the Edit menu's new "Kopieren" (Strg+C) entry needs something to copy. Users should be able to click a line, extend with Shift-click or by dragging (the view scrolls on past the edge), select everything with Ctrl+A, clear with Escape, and see the marked lines highlighted. Home/End (with Ctrl for top/bottom) should move around the list. When a different list is shown, the old marking and scroll position should not carry over.

Today CKadrelView only paints the current text list: paintEvent walks the visible rows from the Textlayout and draws each line, and OnUpdate simply calls OnInitialUpdate and repaints. There is no notion of a selection, no mouse handling beyond what QAbstractScrollArea does, and keyboard input all goes to the base class. So nothing exists for a copy command to act on, and moving through a long list relies only on the scroll bars and arrow keys.

I am keeping the selection as a Zeilenauswahl member, auswahl_, and letting that type own the anchor-and-extend logic (Setzen, Erweitern, Alle, Aufheben, Enthaelt, Leer). The view only has to turn events into row numbers. For that I need one helper, ZeileBei, which adds the vertical scroll offset to a viewport y and asks the layout for the row via ErsteSichtbare. It has two modes: for a click I want -1 when the point lies above the first line or below the last (so clicking empty space clears the selection through Setzen(-1)), while for a drag I want the row clamped into 0..Zeilen()-1 so dragging beyond the list still extends to the ends. During a drag, a y below 0 or beyond the viewport height also triggers a single-step scroll, which gives auto-scroll without a timer; it only advances while the mouse moves, which I accept as enough for now.

The copy text is built by the free function KopierText over the list and the selection, and the view's own KopierText wraps it with Zeile to get a QString; the frame's Kopieren action can call that. SetAuswahl exists so the selection can be set from outside, which tests will want.

OnUpdate needs care. The view is refreshed both when the same list changes and when another list is shown. Row indices from an old list mean nothing in a new one, so I remember the shown list pointer and a Listenkennung value; if either differs, I clear the selection and reset both scroll bars to zero. If they match, the selection and scroll position stay, so a plain repaint does not throw away what the user marked.

Keys: Ctrl+A (via QKeySequence::SelectAll) selects all lines, capping the count at 0x7FFFFFFF so the size_t fits an int. Home scrolls fully left and, with Ctrl, also to the top; End scrolls fully right, or with Ctrl to the bottom only. Escape clears the selection only when one exists; otherwise it passes through to the base class so a dialog or parent can still see it. Arrows and Page Up/Down keep the base behaviour. In painting, a selected row gets its full-width band filled with palette().highlight() and its text drawn in HighlightedText, restoring the saved pen afterwards so unselected rows keep the normal colour.

Tests should pin down: click selects one row, Shift-click extends, click below the last line clears, drag past the bottom scrolls and extends to the last row, Ctrl+A and Escape, Home/End with and without Ctrl moving the right scroll bar, the copied text matching the selected lines, and that showing another list clears the selection and scrolls to the top while a repeated update of the same list keeps both.